When you run a zarnik leaf command with -h or --help, it prints only the flag listing. It never says which positional arguments the command takes. Help should first print the command's usage line, the same one a wrong positional count prints, and then the flags. A parse error should keep its current output.

Right now, asking a leaf for help gives "Usage of <name>:" followed by the flag listing, and the exit status is 2. The usage line ("usage: zarnik " plus the leaf's usage) only shows up when the positionals are wrong. So -h hides the one thing a user most likely needs to know. I want the flag set to carry an optional usage line and print it before the listing, but only when help is requested. If "flag provided but not defined" and similar parse errors printed it too, the message would be noisier, so they should stay as message plus listing. If no usage line is set, the output stays exactly as it is now.

In this helper, declaredFlags checks that stderr starts with a header before it collects flag lines. That header now has to be the usage line followed by "Usage of <displayName>:". The flag-set unit test should pin down three things: the output when no usage line is set, the output when one is set, and that a parse error leaves the usage line out. The per-leaf test should check both -h and --help on every declared leaf. It should expect status 2, empty stdout, the -url flag in the listing, and a listing that begins right after the header.